The inspection tool that dumps a running program's window state reports each status bar part's text, but it says nothing about how the bar is split into parts. A regression where the parts are laid out wrongly goes unnoticed. Examples are a part that collapses to nothing, a part that fails to reach the bar's end, or widths that stop following a resize. The dump should also report where each of the status bar's two parts ends, with the bar's end shown as -1. Tests can then check the layout and not only the text.

Today, when PrintControl reaches the control whose id is kStatusBarId, it prints one "status PART TEXT" line for each of the two parts. It gets the text through RemoteText, which puts a buffer in the target process because the status bar belongs to another program. That covers content but not geometry. SB_GETPARTS is the message that returns the parts' right edges. It fills an array of ints through lParam, so it has the same cross-process problem as SB_GETTEXTW: a pointer into our own memory means nothing to the other process.

I'll write a small helper that follows RemoteText's pattern. It finds the owning process with GetWindowThreadProcessId and opens it with VM operation, read and write rights. It allocates an array of two ints with VirtualAllocEx and sends SB_GETPARTS with std::size(edges) as the count. It reads the array back with ReadProcessMemory, then frees and closes. RemoteText is built around wide-string messages, so reusing it for an int array would be awkward, and a separate helper is clearer. I'll send with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target can't stall the dump.

There are edge cases. If OpenProcess fails, the helper returns "?" so the line is still printed and the failure shows. If the allocation fails, or the bar has fewer parts, the edges stay at their initial zeros, which a test would spot. The last part normally reports -1, and the header comment needs a new line saying that -1 reaches the bar's end. The parts line goes before the status lines. A test should pin down that the first edge is a positive width and the second is -1, and that the first edge changes as expected when the window is resized.